This test helper still pulls its record definitions from the trust layer's records header, even though those records now belong in the base layer. It should use the base location so it doesn't depend on trust. Its header comment also has a badly wrapped line to tidy.

The helper is a small program that runs a replacement and kills itself at a chosen operation POINT, before or after it. It includes "trust/records.h" next to install and platform headers. The records types it uses are being moved to the base layer, so I am pointing the include at "base/records.h" and keeping the includes in alphabetical order. I am not keeping a forwarding header in trust. That would only hide the dependency, and the point of the move is that install-level tools stop reaching into trust.

Other files that include the old header also need updating. I still have to check whether any namespace qualifiers inside this file name trust-specific identifiers. If the namespace changed with the move, those references must change too. The over-long comment about exit codes gets rewrapped while I'm here, without changing its wording. Existing tests that run the helper with each POINT and WHEN should still pass unchanged: the "stopping at" message and the exit codes 0 and 1.